Drawing a labelled layer with label auto-scaling on changes the label height stored in that layer's settings. After any zoom or redraw, the layer no longer holds the height its labels were set up with. Saving then writes the screen-fitted height into the project file. The labels should still be drawn at a height that keeps their font size on screen. The layer's own settings, and so the saved project, should keep the height the labels were applied with. Otherwise every redraw alters the project and the stored value drifts with the view.

Today `RescaleLabels` finds the label text symbol of a visible, labelled layer whose record has `labelAutoScale` set. It computes the screen height from the font size, the map extent's height and the control's twips, and writes it into `symbol->Height`. It returns true when that changed anything and never puts the old value back. The symbol is the layer's own renderer state, so the rescaled height stays after the drawing. From there it ends up in the layer settings and the project file. The existing zoom test even expects this: with auto-scale it asserts that the symbol height equals the screen formula after drawing.

I want rescaling to be temporary. Instead of a bool, `RescaleLabels` returns the height the symbol had, as a `std::optional<double>`. It is empty whenever nothing changed: a hidden or unlabelled layer, auto-scale off, no text symbol, a map with no size or extent, or a height already equal to the target. A new `RestoreLabelHeight` writes a given height back after the layer is drawn. It must do nothing when the layer is not a vector layer or has no label symbol. I keep the result optional rather than always returning the old height, so the caller only restores when something actually changed. Keeping the rescale in place but saving a separate original height would split the truth across two places. It would also leave the layer's cached picture tied to a transient height. Whatever calls `RescaleLabels` around drawing probably needs updating to hold the returned value and call `RestoreLabelHeight` afterwards. I still need to check every such caller.

The tests should pin this down. After a zoom, the symbol height is back to 10 whether or not auto-scale is on. A hidden layer yields no value and keeps 10. A visible one yields exactly 10 and sets the screen height. A second call at that height yields nothing. Restoring puts 10 back. A project that is reopened and drawn still reports 10.